A skinned B3D model goes wrong when one of its bones has position keys but no rotation keys and rests turned. When the model is posed with AnimateMesh, or blended with AnimateMesh2, that bone should keep its rest turn. Instead it swings, so a vertex resting at (0, 1, 0) can end up at (0, -1, 0) and a quad drawn above the middle moves below it. Separately, the pitch, yaw and roll a posed bone reports should match the matrix it is drawn with. Moving the mesh afterwards should then leave the bone, and anything parented to it, turned as posed.

Today, when AnimateMesh finds no rotation keys for a bone, it copies the rest quaternion into kqw..kqz exactly as stored in n_qw..n_qz. The existing test says so: w and z are not negated, so a rest of (-0.5, 0.5, 0.5, -0.5) comes out with kqw and kqz both -0.5. Interpolated rotation keys, though, are in the engine's form. The rest matrix is apparently built from the rest quaternion with w and z negated. So the no-keys path hands a quaternion in the file's convention to code that expects the engine's. For a turn of 90 degrees about x, that flips the bone, and the skinned vertices move even though nothing in the sequence animates the turn.

The fix I want is narrow. n_q* stays as the file gives it, and only the fallback changes: with no rotation keys, the bone takes the rest quaternion with w and z negated, the same conversion the rest matrix gets. I prefer this to storing the negated form in n_q*, because other code probably reads n_q* in file form, and changing the stored form would ripple into that. I still need to look at every reader of n_q* before I am sure. The keyless case then matches the keyed case, and the old expectation in RotationKeysAreSlerped turns into all four components at 0.5.

Once a bone's pose matrix is right, its pitch, yaw and roll fields also have to agree with it. A later PositionEntity on the mesh rebuilds the bone's matrix from those fields, not from kq*. If the fields were derived with the wrong sign convention, the bone would snap to a different turn the moment the mesh moves. Whatever writes the bone's angles after posing needs checking against QuatToMat of the same key. The test I add compares the bone's matrix with QuatToMat(w, x, y, z), then moves the mesh and compares again.

For the bone-level test I use rotations about each single axis plus one general axis, since a single-axis case can hide a swapped sign. Under an unturned mesh, the local angles should equal the global ones. A pivot hung one unit along the bone's z should sit at the stored row 2 with user z negated. After the mesh moves 5 along x, the pivot should move by exactly that and keep its offset.

The model-level test builds a B3D file with one bone. The bone rests at (0, 2, 0), turned by the quaternion (kC45, kC45, 0, 0), and holds all three vertices at full weight. Its position keys sit at the rest position and it has no rotation keys. At every half frame from 0 to 10, and at blend progress 0, 0.5 and 1 through AnimateMesh2, the animated surface's coordinates should equal the rest surface's. The first vertex gets a specific check: it stays (0, 1, 0) and does not turn to (0, -1, 0). This needs the b3d fixture and the model header in this test file, and a fixture class derived from B3dTest.

The same case should also hold when rendered: a GL test with a red quad skinned to such a bone. The quad should stay in the upper half of the view across frames 0, 5 and 10. That catches any gap between the CPU surface and what is actually drawn. The blended path matters because AnimateMesh2 probably has its own copy of the rest-quaternion fallback. Both paths have to change together, or the blend test will show the flip.